The randomized test that checks the indexed file lookup against a plain newest-first walk generates too few pattern shapes. It needs to cover every shape the index may file by the literal text after the last wildcard, so any mismatch between the two lookups is caught.

Case 3 of the generator only picks "b?d", "?vil" or "t??l" before ".exe" or ".dll", and the default case only picks "b`ad.exe", "[x].dll" or "a\x1A". Now the index files a pattern under the literal tail after its last wildcard and keeps a sorted list of tail lengths. A lookup then probes one key per length that fits the text's last component. So the test needs tails of several lengths: "e*l" and "b?d" give "l.exe" and "d.exe", "b*" and "*" give ".exe", and "*.E`XE" gives a two-character uppercase tail, which also checks case folding.

The test also needs a name ending in a wildcard, "bad.*", which stays in the unindexed list. It needs a backtick before a wildcard, "x`?.exe", where I should confirm that treating the backtick as a wildcard character is harmless. Texts shorter than a tail must simply be skipped. Because many patterns now share one tail key, this also exercises the merge newest first across several keys. The test itself stays the same: the indexed result must equal the linear walk.